The mesh loader reports its outcome as a bare int. Today 1 means success, 4 means the memory check refused, 5 means cancelled, and other values are reader failures. Callers compare against the literal 1, which is easy to get wrong. Loading should report a named, typed outcome, and every caller, including this hash-printing tool, should check for success by name.

This tool loads each file named on the command line (after the octree flag when it is given). It prints the load result with %d along with the state hash and the counts. It sets the exit status to 1 whenever the result is not 1. Once loadFromFile returns a scoped enum, assigning it to an int no longer compiles, and the literal 1 stops meaning anything. I keep result as an int and convert it explicitly, so the printf line stays as it is. That line is probably parsed by other tooling, though I'd still check what reads it.

The enum's numeric values matter here. If Success is not 1, or the other values differ from the old codes, the printed numbers change. I'll look at the enumerator values before relying on the output staying the same. The failure check should compare against LoadResult::Success rather than 1, so it keeps working whatever the values are. The other tools and the tests need the same switch away from 1. A test should pin down that a good file gives Success and a bad path does not.